The browser control interface offers no way to find text in the page, read the selected text, save the page to a file, or print it. Find, Save As and Print in the main window therefore cannot work through the control. They should, so the real web-engine view and the test fake both handle these commands. Results come back asynchronously, and each callback runs exactly once, even if the control is destroyed mid-operation.

The interface now declares SelectedText, FindText, SavePage and PrintPage as pure virtuals, so the web view class has to implement them or it no longer compiles. The view already has an inherited selectedText(), so SelectedText can just return that. Find, save and print each start asynchronous engine work whose done callback has to run exactly once. It also has to run as a failure if the view goes away first. PrintPage must return false, without ever calling done, while a print from this control is still running. That bookkeeping is more than a one-liner.

I'd rather not spread it across the view, which already tracks sub-frames, offline pages and weak script answers. So I'm putting it in a separate TPageCommands object, created as a child of the view (m_commands = new TPageCommands(this)). The overrides only forward to it, and it is deleted together with the view, which is where any still-pending callbacks should probably be fired as failures. That teardown path needs checking inside TPageCommands itself. I'm also rewrapping the navigationRequested declaration, which changes formatting only. On the fake, tests should pin down the logged commands, the empty FindResult returned for empty text, and the save and print outcomes. For the real view, a test should cover two PrintPage calls in a row returning true and then false, and destroying the view with a save or find still pending, so that done still runs once, reporting failure.